The mail-data test and the other tests still index DadosSessao with bare numbers such as 11, 12 and 1. That makes it unclear which session value each test sets. They also include the global header from its old module path. Tests should use named session slots and the header's current location.

The fixture in this test fills DadosSessao by position. Slot 11 holds the professor's name, slot 1 the base year, and slot 12 the course code that the session start uses to compute the course's mail key. Nothing in the test says what those numbers mean. A reader has to know the array layout to follow it, and if the layout ever changes the wrong slot gets filled. The include also points at "module/uDexGlobal.h", but the header now lives under "environment/". I'll switch it to "environment/uDexGlobal.h".

I'll use the named indices sesNomeProfessor, sesAnoBase and sesCodCursoNorva. I won't introduce local constants in the test, so every test reads the same names. The same switch is needed in the other tests that fill DadosSessao: the module run test, the benchmark session, the viewer fixture, the validation fixture and the compression fixture. Their includes also move to the new directories. The test's behaviour should stay the same: the same values land in the same slots.